When the service has a spool configured and is asked to stop, the stop still behaves as if there were no spool. It tries to drain the queue by posting, it waits out the full stop deadline, and it counts every point still held as lost or unconfirmed. With a spool those points are not gone. They sit in the spool's files and go out first on the next start. The stop should therefore post nothing and cut any post in flight at once. It should sync what was written and end quickly. Its stop line should report the held points as kept in the spool, not as lost or unconfirmed.

Today lifecycle_stop marks the stop and closes the queue, which lets the sender drain until stop_drain_deadline_usec(). It then waits for the drain and computes the time left for the lines from stop_began_usec() plus STOP_DEADLINE_USEC. stop_report takes the held count and splits it by points_in_doubt. Whatever a post that has not answered carried is counted unconfirmed, and the rest is counted lost. Both numbers are added to the counters and printed in the "Stopped:" line. None of this knows about the spool, so a spooled run reports a loss that did not happen and spends the whole drain posting points the next start would post anyway.

The timing lives in the stop code, not here. I give it a start-up switch, stop_keep_held, that makes stop_drain_deadline_usec() return the stop's own start, so the sender drains nothing. I add stop_deadline_usec(), which gives the start plus STOP_HELD_DEADLINE_USEC in that mode and the start plus STOP_DEADLINE_USEC otherwise. In lifecycle_stop I then compute `left` from stop_deadline_usec() rather than re-deriving it from STOP_DEADLINE_USEC, so both modes share one formula. After the drain wait I call spool_close with stop_deadline_usec() - STOP_REPORT_USEC as its bound, so the sync of written files finishes before the time kept back for the lines. The floor on `left` of STOP_REPORT_USEC - STOP_CUT_WAIT_USEC stays as it is.

In stop_report, when spool_on() is true, I zero unconfirmed and lost before they are added to the counters. I append ", N held in the spool" to the stop line, building it with std::string and passing it through a trailing %s, so the no-spool line is unchanged apart from an empty suffix. I considered leaving the split in place and adding a third figure. But counting the same points as both lost and kept would contradict itself, and the header comment's promise that the lines count exactly the replies clients got would no longer hold.

Edge cases follow from that. With a spool, held may include points whose post was cut mid-flight; those are still in the files, so calling them kept is right. The possible duplicate on the next start is a question for the sender, not for this line. When held is zero the suffix reads "0 held in the spool", which is acceptable. Without a spool every value matches the old behaviour, because stop_deadline_usec() then equals the old expression. Somewhere at start-up stop_keep_held must be called when the spool opens, and spool_on() and spool_close must exist in the spool module; that wiring still needs a look.

A test should stop a spooled instance holding points. It should check that nothing is posted after the stop, that the line reads 0 lost and 0 unconfirmed with the held count in the spool, and that the counters for lost and unconfirmed stay unchanged. It should also check that the process ends within STOP_HELD_DEADLINE_USEC and that the points are posted first after a restart. A run without a spool should keep its old line and timing.